The source formatting has drifted across the project. Trailing comments sit at uneven columns, some one-line functions run past the line limit while other short bodies are split over several lines, long declarations and expressions are wrapped in different ways, and at least one include list is out of order. This makes reviews noisy, because unrelated whitespace changes show up next to real edits. The wanted outcome is that the whole tree, including the character-sheet code and its header, matches the project's formatter settings exactly. No behaviour should change.

In the character-sheet source, the trailing comments on kGap and kTextScale are padded further than the formatter would place them. The comment on kMaxTextureSide does not line up with the one on kMaxPictureSide directly below it, and the comment on SheetRow::finished has extra spaces. StepToFit is written as a single line that is probably longer than the column limit. MakeCharacterSheet breaks its parameter list after the first path, even though both paths fit on the first line. The header declaration has the same break. None of this comes from a deliberate style. It is hand formatting that has drifted.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would leave the other files inconsistent, such as the BMP writer, the extract and scale commands, the octree code, the byte loaders and the tests. The next edit to any of those files would then pick up the noise again. Running the tool once and treating its output as authoritative keeps future changes limited to real edits. It has to cover headers as well, so that the MakeCharacterSheet declaration and its definition wrap the same way, and test files too, including the include order in the archive-change test.

There are a few edge cases to watch. Comment alignment works in groups of consecutive lines, so the kMaxSheetPixels line keeps its own long comment. Short functions may be collapsed onto one line only when the result fits, which is why StepToFit expands while DestroyChild and GetColorIndex collapse. No test can pin down a pure reformat beyond showing that the code still compiles and the existing tests pass without changes. The useful check is a formatter dry run in CI, which would fail on any file that drifts again.